When another run has already converted a file, its JSON output line reports a huge, meaningless duration, because that task never started here. The terminal line already reports zero for such tasks. The JSON output should report zero too, so both outputs agree.

The finish handler already copes with a task that another run converted: it looks up `startMs_` with `find` and uses 0 when there is no entry. `WriteJson` does not. It computes seconds as `NowMs()` minus `startMs_[number]`, and `operator[]` quietly inserts a zero start time for a missing task. The JSON line then reports roughly the raw clock value in seconds. As a side effect, the lookup also leaves a bogus entry in the map. Only one of the two call sites has the guard.

Rather than copy the `find` guard into `WriteJson`, I'll move it into a private const helper, `ElapsedMs(int number)`, and have both the text line and the JSON line use it. The "never started here" comment moves with it. Being const rules out `operator[]` by construction. The unsigned subtraction stays as it is for tasks that did start. A test should run a task that another run completes and check that its JSON `seconds` is 0 and that its text line also shows zero elapsed time. It should also check that a normally started task still gets a plausible nonzero duration.